When the user picks an inverter model that has no row in the catalogue, the design page keeps showing the previous model's data sheet, picture and limits. The strings, cables, power rate and yearly yield are still judged against that old inverter, with no message. This is misleading: the figures and marks pass for the new model when nothing is known about it. An unknown model should be reported like a catalogue failure. The page should show no data sheet, no picture and nothing judged against limits. String figures that need no inverter should still be computed, and no yield or result should be offered.

Today `loadInverter` treats a missing row as a no-op: when the catalogue lookup returns nothing it returns true and leaves everything in place. `design_.Inverter`, `design_.Limits`, the data sheet labels and the Image26 picture all stay from the earlier model. Every later check, including `judgeString`, `showArrayTotals`, `xiansun` and the yield, keeps using those limits. The comment even says "nothing shown or stored changes", and that is the bug. The stale sheet is indistinguishable from a real one.

I could return false here, as the catalogue-failure path does. But false means "nothing changed", and callers probably skip re-checking the strings then, so stale marks would remain. Instead I call `catalogueFailed()` so the user gets the same message. Then I reset `design_.Inverter` and `design_.Limits` to defaults, blank every data-sheet label and the picture, and still return true so the strings in use are re-checked. An empty `inverter_type` becomes the signal that there is no sheet. A small `hasInverterSheet()` tests it, so I don't need a separate flag that could drift out of sync. I document that meaning on `TDesignProject::Inverter`. To blank the labels I need them in one place: a table of the data-sheet label names, in fill order.

Re-checking alone is not enough, because a string whose module count text does not parse never reaches its check. So I also add `forgetInverterJudgements()`, which clears whatever was judged against the old limits. That covers each string's MPP-min, max-voltage and max-current texts and its six marks, `PowerRate` and Image23. For cable runs in use, it drops the loss rate and mark. It skips idle runs, whose zeros claim nothing. The AC run also loses its current, voltage drop and power loss, because its current came from the Euro efficiency. I call `showYieldFigure()` on both the success and the no-row path, so `Power_Year` is blank whenever there is no sheet.

Elsewhere the checks must cope without limits. `judgeString` clears the marks and returns. `showStringFigures` leaves the limit texts empty. `updataString` shows default advice. `showArrayTotals` uses an `arrayTotals` form without limits. The cable functions gain overloads without limits. `TCableDesign` gets `lossKnown` and `rateKnown`, so an unknown figure stays 0, is shown empty and gives no mark. A catalogue row with 0 kW maximum power should likewise give no rate rather than inf or nan. `result_clear` and `showYield` route through the shared yield helper. `chose_select` should withhold the result page when there is no sheet.

Tests should pin down the cable behaviour. A DC run without a sheet, or with a 0 kW maximum, keeps the same resistance, current and power loss as the reference, with `rateKnown` false, a rate of 0 and no mark. An AC run with a zero maximum AC power still computes its current but has an unknown, finite rate and no mark. An AC run without a sheet knows only its resistance and clears a rate and mark left from an earlier model. Ideally there is also a workflow test: load a known model, then an unknown one, and check that the labels, picture, marks and yield are empty.